The workers window enforces rights only by hiding the Is Admin option and the security role picker from workers who may not hand them out. Nothing checks a change when it is saved, and any worker may change an administrator's password. Saving should refuse, with a clear message, any change of password, admin flag or role that the logged-in worker is not entitled to make.

Today the TfrmWorkers constructor computes mayGrant from LogOn().isAdmin or HasRight(Right::SetAdmin) and hides the isadmin checkbox and the role label and combo. That is purely visual and is fixed when the window is built. It also misses a rule we need: only an administrator may touch an administrator's password, admin flag or role. Holding SetAdmin is not enough for that. So I want the decision made in the worker logic, next to SaveWorker. It should take the acting worker's LogOnValues explicitly, so tests can pass any logged-in worker without going through global state.

The check reads the stored isadmin and secroleid for the row's workerid and compares them with the edited row. A new worker (id of 0 or less) counts as a non-admin with no role. The role is compared as an int, so null and 0 agree. A new password only matters when the target is an administrator. SaveWorkerAs shows the refusal and stops, or else calls SaveWorker, and the window should call it instead of hiding widgets. The declarations need LogOnValues, so the header now includes LogOn.h. I am also exposing WorkerCaptions so that a refusal, probably about column lengths, can name the field. Tests should cover three cases: a SetAdmin holder is refused when changing an administrator's password, a worker without the right is refused when changing a role, and an administrator may do both.